Two cases in hang recovery still lack a guarantee. A page sitting in alert() is simply waiting for the user, but it could be mistaken for a stuck page and given the "not responding" card. Once the dialog is answered and the page really loops, the card should appear.

A link handed to the running app in the first second of a hang, before anything has noticed the hang, could be queued behind the stuck process and lost. It should load the asked page promptly in a fresh process, the stuck one should be ended by the app, and the user should not be asked.

Hang detection and link hand-over are both covered in the Recovery tests, but neither of these timing cases is pinned down. The rule I want is that a script dialog counts as the page waiting on the user, not as a stall. The other half is that a link handed over while the site's process is silently stuck must reach a new process quickly. It must not sit behind a detector that has not fired yet. The behaviour itself lives in the shell and web process code, which I still need to look at and adjust. Here I write the end-to-end tests that state it.

For the dialog case, the page calls alert() 300 ms after load and then enters an endless loop. After "loaded …/dialog" I expect the log line "site web process is not responding: asking the user" not to appear within 10 seconds. Then I press Escape through xdotool, since the engine's dialog closes on Escape, and expect that same line within 12 seconds. This covers both directions. The dialog alone must not trip the detector, and the real loop afterwards still must, so the test catches a fix that simply turns detection off.

The link case is harder because of timing. The natural way to hand over a link is to start a second copy of the app. On a busy machine, though, that copy's own start-up can take longer than the first seconds of the hang, so the test would be checking the wrong window. Instead I connect straight to the running copy's instance socket, as a later copy does once it has started. The path has to match the app's own rule: the runtime folder, then config::APP_ID, then "instance-" plus the display name and ".socket". The display name drops a trailing screen suffix (the part after a dot that follows the colon) and replaces anything other than alphanumerics, dots and dashes with underscores. I need to check that this matches the shell's own naming exactly, or the connect fails quietly. An unset DISPLAY becomes an empty name here, which should also match the app's rule.

The message is built with shell::encode_hand_over using the given args and cwd "/". After sending it I shut down the write side and poll for up to 10 seconds for a single 'k' byte, which acknowledges that the running copy took the message. Every step checks its result, and the socket is always closed. I send with MSG_NOSIGNAL so a dropped peer cannot kill the test with SIGPIPE. This needs poll, socket, un and unistd headers, plus cctype and cstring, main/config.h and shell/hand_over.h.

To know that the page is actually looping when I hand over the link, the page makes a synchronous XMLHttpRequest to /looping and then spins. Once the site server has seen that request, the loop is at most a moment away. I then record the time and hand over kesa://open/games.

The test expects "loaded …/games" within 6 seconds, and a clock check confirms the whole wait stayed under 6 seconds. Within one more second it expects "site web process was ended by the app". The "asking the user" line must not appear at all in the log, because the user never needs to see the card when their own link already moved past the stuck page.